The set-point knobs on the panel face carry no visible labels, so users can't tell which knob does what. This includes the HB series' extra over-voltage and over-current knobs. Each knob should show a short caption beneath it (OVP, OCP on the HB panel).

Right now frmHB builds knbOVP and knbOCP with makeKnob and drops them straight into knobRow_ with addWidget. The base frmKD form does the same with knbVolt and knbCurr. The only description a knob has is the accessible caption passed to makeKnob, so nothing on screen says what each knob controls. I want one base-class helper that stacks a knob over its caption in fraKnobs. That way the base panel and the HB subclass lay knobs out the same way. The alternative is having frmHB build its own layouts, which would let the two panels drift apart. frmHB then just calls the helper with "OVP" and "OCP", and frmKD uses it for VOLTAGE and CURRENT.

The caption objects are probably named after the knob's objectName plus "Caption", so knobs need distinct names. knbOVP and knbOCP have them. In the same work, frmKD's face gains a stretch and a 1:3 share against the transcript. A test should check that each knob, including both HB knobs, has a caption widget below it with the expected text.